The timedemo statistics code keeps its mutable data as loose file-scope globals with a "g" prefix: the per-window frame timings and the launch-to-first-frame time. Other modules are moving their file-level mutable state into one grouped object each, so this file should follow suit. The mutable state a module owns should be obvious at a glance and live in one place. The recorded data, the console report and the JSON report must stay exactly as they are today, including the -1.0 shown when no first frame was ever recorded.

Today this file holds two pieces of mutable state at file scope. One is a std::map from an int marker to WindowTimes, which holds a vector of frame times plus summed CPU time. The other is a double for launch-to-first-frame that starts at -1.0. timedemoFrame picks the entry for the window shown at the current music time and appends to it. timedemoFirstFrame stores the launch time. timedemoReport reads both twice, once to print the table and once to write the JSON file. Nothing about the behaviour is wrong. The issue is that the state is spread across separate g-prefixed names, and that differs from how the neighbouring modules are being arranged.

I will put both values as members of a single unnamed struct instance. The generator state in rng and the framebuffer target array are getting the same shape, so using it here keeps the code consistent across the project. The defaults move over unchanged as member initializers, so the map starts empty and the first-frame value still starts at -1.0. A class with static members would fit less well, because nothing else needs a type name. A function-local static accessor would add a call on every frame and an initialization guard, and the cube arrays elsewhere are moving away from that form toward a plain namespace-scope object. A plain object at file scope is the simplest option.

Every reader and writer has to change: the map lookup in timedemoFrame, the assignment in timedemoFirstFrame, the printf of the first-frame time, the JSON fprintf argument, and both range-for loops over the windows. The member is called windows, and timedemoFrame already has a parameter named windows of type MarkerWindows. Because the member is always reached through the object, the two names cannot be confused. I should still check this by reading the code, not assume it.

Linkage is one edge case to check. The framebuffer module names its object state inside an anonymous namespace. I need to confirm that this file's object also sits inside an internal-linkage scope. If it does not, two different non-static objects both called state could collide at link time. The map keeps its ordering by integer key, so the rows still come out in marker order, with the "none" bucket keyed by Count.

A test should confirm that the report is byte-identical before and after. Feeding a known sequence of frames across two windows and recording a first-frame time should give the same per-window frame counts, means, p95 values and CPU means, both on stdout and in the JSON. A run that never calls timedemoFirstFrame should still report -1.0 for launch_to_first_frame_ms. Windows should still appear in ascending marker order.